When posting an entry that emits an NF-e fails and the clerk tries again, the retry reuses the number the first attempt reserved. It does this even when another note has taken that number in the meantime, or when the clerk has switched to a different series. The transfer path also keeps its reserved number apart from the one used by sales and losses.

The retry should keep the earlier number only if it is on the same series and still free. Otherwise it should take the next free number. The clerk should be told, as part of the outcome and not as an error, when the note went out under a different number.

Today the transfer family keeps its own `NumeroNFeGuardado` integer on `transferenciaTela_`. In its `Numerar` default branch it only asks `Get_SequenciaLcto_NoTransaction` for a number when that integer is not positive. After that it hands back the stored number unchanged. The form clears it through `Esquecer_NumeroNFe`. Sales and losses point instead at a separate integer in the run state, `NumeroNFeReservado`. So one entry can carry two reserved numbers. Neither one records the series it belongs to, and nothing checks whether the number is still free when it is reused. If a transfer NF-e or another note takes that number between attempts, the retry collides with it. If the clerk changes the series, the old number is applied to a series it never belonged to.

I want a single reservation per entry that records both the number and the series. It will live in the state as a small struct, `TNFeReservada`. Losses and sales will point at it. `Iniciar_Lancamento` will point `transferenciaTela_->NFeReservada` at the same struct, so all three families share it. The transfer path gets a static `Numerar_NFe`. It passes the kept number to `Get_SequenciaNFe_Guardada` only when the kept series equals the current one, and passes 0 otherwise. It then writes back whatever number was returned, along with the series. I rely on that venda routine to give back the kept number when it is still free and the next one when it is not. Its exact behaviour still needs a look, but the losses and sales paths probably go through it already.

I considered reporting a taken number as an error, but that is wrong. The note did post correctly, just under another number. So `Lancar_Capa` takes a copy of the reservation before posting the header. Only after the header posts successfully does it compare that copy with the current reservation. A warning is due only when there was a kept number (greater than 0), the series is unchanged, and the number differs. A changed series is a deliberate choice by the clerk, so it earns no message. The text goes into `avisoNumeracao_`, which is cleared at the start of each run. It is also written to the log and exposed through `Aviso_Numeracao` so the form can show it with the result.

Removing `Esquecer_NumeroNFe` means its callers in the form have to change. Forgetting the number for a new entry now presumably depends on the state being reset. I need to confirm that this reset happens where the form used to call the old method.

The tests should pin two things. First, a loss retried on the same series keeps 1600, while one retried with a reservation from another series gets a fresh number. In both cases the central server should see exactly one reservation request (idoperacao 19) for the number actually posted, and the struct should end up holding that number with series "1". Second, a sale whose kept number 9000 was taken by a transfer NF-e must post under a different number, leave the state holding that new number, and produce the warning rather than a failure.